The random-draw shuffle cannot be tested on its own. Its picking loop is tied to the form's list box, live input pumping, the full reseed stirring and the global quit flags. A test cannot feed in a scripted generator and check the resulting order. I want the draw order computable on its own, with the same per-pick and write-back pumping and stop behaviour as now.

Today randomDraw reads the pool, then loops over the items. Each pass calls forms::doEvents, checks quitRequested, runs prcReseedRandom, reseeds from the timer and picks the k-th remaining item through the Fenwick tree. Then writeBack pumps once per item and rewrites the list. Everything is hard-wired, so a test would pay for the full stirring (prcReseedRandom pumps many turns), and the stirring would also consume generator values a scripted generator is meant to supply. I plan to describe the loop's dependencies as three optional callables: pump, stir and stopped. Empty members mean no pumping, no stirring and never stopped. This header declares that struct and a defaultRandomWalk that bundles pump, prcReseedRandom and a check of gStopProcessing or gQuitRequested. It needs to include functional.

The pure draw moves out as randomDrawOrder. It also owns the trailing per-item pumps, so it returns nullopt on a stop either before a pick or during write-back. The list stays whole on a quit because it is written only after success. randomDraw passes forms::doEvents, prcReseedRandom and quitRequested, which keeps the list shuffle checking only a quit. writeBack becomes a plain writeList, so riffle now does its own trailing pumpPerItem. Tests should pin down three things. With a scripted generator the picks map to the expected order. A stop after n pumps gives nullopt. An empty input gives an empty vector.